When a harvest is killed while it is writing a picture, a truncated file is left under the picture's real name. It looks like a finished picture, and later harvests may treat it as one. Pictures should only ever show up under their names once complete, and any leftover debris should be cleaned up when the next harvest starts.

Right now SaveUnlessThere, while holding SaveLock, looks for an identical file with FindSameFile and otherwise calls SaveNewFile. SaveNewFile writes straight into the claimed name. A process killed mid-write therefore leaves a short file named like a picture. FindSameFile compares bytes, so a later save of the same picture probably won't match the short file, and will pick a numbered variant next to it. The fix is to call SaveWholeFile instead, which writes under the hidden unfinished name and links the file to its real name only after it is closed. Error messages still name the real path.

A kill before the link leaves only the hidden file. So the THarvest constructor should call RemoveUnfinishedFiles(folder_) before any fetch is wired up, next to the existing cleanup of multi-part partials. That function has to remove only exact hidden names and their numbered variants, and must not fail on a missing folder. A test should kill a writer via RLIMIT_FSIZE and check that nothing remains under the picture name. It should also check that cleanup spares lookalike names and directories, and that a later save of the same picture lands whole under its own name.